The command-line tool is unhelpful in three cases. A mistyped command such as "lsit" is simply rejected, with no hint at the command the user meant. "export --all -o -" tries to send a folder export to stdout, which makes no sense and should be refused as a usage error. "help --help" should print help like the other commands do.

The CLI test that checks usage errors already asserts that each bad invocation exits with status 2, writes nothing to stdout and leaves the directory untouched. I am adding "export a.zpk --all -o -" to that table. The parser tests expect the message "export --all writes a folder: give -o DIR, not '-'", so the parser has to reject this form before export runs. For mistyped commands, the parser tests expect a meant field on UsageError. It holds a suggestion when the typed word is within two edits of exactly one command, or is the start of only one name. "pa" and "e" are ambiguous and "listlistlist" is too far off, so each of those gets no suggestion.

At the CLI level I want to pin down the order of stderr. That means the unknown-command line, then "did you mean 'list'?", then the usage text, which I check with a prefix match on the error output. I am also adding "help --help" to the help-and-version cases, matching the parser test that expects a HelpRequest with topic Command::Help.